When the weather receiver refuses or drops the link's TCP connection, the link's record goes back to the TCP pool, but the weather link keeps pointing at it. A web page connection or a relay connection can then take that same record. Link passes, including the idle timeouts, may send link traffic or an abort into the visitor's connection. The web client must get only its page, starting at the first byte. The weather link must notice that it lost its record and open a fresh connection.

Today the weather task holds G_WxConn as a raw pointer into the TCP record table. When TCP closes a record, on a refused SYN, an RST or a give-up, that record is free. The next TCP_OpenConnection or accepted connection on the page or relay listener can reuse the very same slot. The link code still treats G_WxConn as its own. Idle watching and timeouts can call DropConnection, which runs TCP_Abort on the record, or can send link payloads into whatever connection now lives there. Checking the state alone is not enough, because the reused record is simply SynRcvd or Established again.

TCP now stamps every opening of a record with a fresh count in nOpening and offers TCP_StillOpening. I plan to have the link keep the stamp it got when it opened, in G_WxLink.nConnOpening. I wrap both open sites, master and slave, in one OpenLink helper so the stamp is never forgotten. At the top of every WxRecvTask pass, before IdleWatch and the role tasks run, ForgetTakenRecord compares the stamp. If the record has moved on, it clears G_WxConn and resets nStep to kStepIdle without aborting or sending anything. After that, MasterTask's existing null check opens a new connection on its own. In SlaveTask the open happens only in step 1. The reset to kStepIdle needs a look to confirm it leads back to that step. If the link's record is still closed and not yet retaken, the stamp still matches and the existing closed-connection retry path handles it as before.

The test should run the master. The receiver refuses the link's SYN, and a web SYN then lands in the same record. Several link passes run past the timeouts. The test checks that no data and no RST from port 80 went out, and that the page answer starts at the ISS plus one with "HTTP/1.0 200 OK".